The command-line parsing sources no longer match the project's automatic formatter. Some statements run past the column limit, while others are broken over several lines even though they would fit on one. I want the whole command-line code, including its tests, laid out exactly as the formatter would lay it out. Running the formatter then changes nothing, and later edits do not pull unrelated reflow noise into reviews.

In `ParseIntegerList`, two `throw KelvoError(...)` statements put the `QStringLiteral` on the `throw` line. The `.arg` continuations are then aligned far to the right, which probably pushes the line past the limit. The formatter would break after `KelvoError(` and indent the string and its `.arg` calls beneath it. In `CheckOutput` the opposite happens. The short `if (OutputTypeOf(job) == TSaveFileType::None)` guard with its `throw` fits on one line, and the formatter's rules evidently allow a short `if` body to stay on the same line, so it should be joined. The neighbouring command-line files show the same kinds of drift: long lines split, short lines joined, and a ternary continuation aligned to the wrong column. I will reformat those too instead of doing this one file alone.

I am running the project's formatter itself rather than hand-editing. Hand edits could miss cases or disagree with its choices. This is whitespace-only, so every message string, every `.arg` order and every condition stays exactly as it is. Nothing else in the code has to change. No new test is needed. The existing tests, such as the refusal-message cases, should pass unchanged, and a second formatter run should report no differences.